The "make it if missing, check it is this user's own folder and not a link, narrow it to 0700" routine lives only inside `private_folder`. Other places, such as a socket folder or a file kept outside the data folder, need the same guarantee. They should be able to get it without copying the steps.

Today `private_folder` does the work at its end. It makes its parents, then calls mkdir with 0700 and tolerates EEXIST. It lstats the path, rejects anything that is not a directory or whose owner is not getuid(), and chmods back to 0700 if any group or other bits are set. None of this can be reached from elsewhere. I want it as a named helper in the private-folder unit beside `create_private_folders` and `make_private_folder`. Then `private_folder` can return `own_private_folder(folder)` after it has prepared the parents. The helper uses `kPrivateFolderMode` rather than a literal 0700, and the header says the parents must already exist.

The edge cases stay as they are. A link is refused because lstat does not follow it. A folder that exists but belongs to someone else fails and is left alone. A chmod that fails counts as failure. The tests should pin down each case. A missing folder ends up as 0700. A folder at 0755 is narrowed. A link or a plain file returns false. The result of `private_folder` does not change.